Each benchmark program carries its own copy of the rule for finding the dictionary it runs against: the PELINART_DICTIONARY environment variable, or else the bundled dictionary. These copies can drift apart, and any change to how the dictionary is located has to be repeated in every file. The benchmarks should share one rule for which dictionary they measure.

Today this benchmark file defines a local dictionaryPath() that returns the PELINART_DICTIONARY environment variable when it is set and non-empty, and PELINART_BUNDLED_DICTIONARY otherwise. Program's constructor passes that path, together with DictionaryLocation::defaultPassword(), to build the DictionaryDb. The keystroke benchmark and the lookup benchmark each hold an identical copy of that function, and the lookup one calls it in several places, including a raw sqlite3_open_v2. I am moving the rule into one shared helper, benchDictionaryPath(), declared in bench/benchdictionary.h. Every benchmark then includes that header, and the per-file copies go away.

I could have left a thin local wrapper in each file, but that keeps the duplication the change is meant to remove. I keep the password as defaultPassword() here. The helper should probably keep today's behaviour, so that an empty PELINART_DICTIONARY still falls back to the bundled file. The new header and its source also need wiring into the bench build, which still needs a look. A small check should confirm that the helper honours the environment variable and falls back when it is unset or empty.